Replacing a small file such as the settings file is not safe enough. The replacement probably ends up with default permission bits instead of the original's. A read-only settings file is probably either hard to read or quietly overwritten. A failed replacement may leave a stray temporary file behind. A replacement should keep the old file's permissions. Reading the settings should need only read access. A read-only file should be refused with "access denied". Any failure before the swap should leave the old file intact and tidy up after itself.

Today the File class has only two openers, openReadWrite and createTruncate, and the header documents read-only refusal with EACCES only for openReadWrite. readAll most likely goes through openReadWrite, so a settings file without its owner-write bit probably cannot even be read. replaceContents is documented as writing a sibling temporary, flushing and renaming it over the target. Nothing in that sequence carries over the target's mode bits, so the temporary's default mode wins. The directory is not flushed after the rename, and the cleanup after a failure is unspecified.

I'll add openReadOnly as a third friend opener, for readAll only. Data files stay read-write, as the datafile tests expect. I'll also add File::copyPermissionsFrom(model), which replaceContents calls on the temporary before the rename. I prefer applying the mode to the open descriptor over running a chmod on the path after the rename, because then the mode is already in place when the new file becomes visible. Under the new contract, replaceContents refuses a read-only target with EACCES up front. Up to the rename, any failure removes the temporary and leaves the original untouched. After the rename it flushes the folder with syncDirectory. I'll extend the createTruncate comment to state that it refuses an existing read-only file with EACCES, which I need to check the implementation really does. The indentation of the access specifiers changes only for style.

The tests should pin down several things. A replaced file keeps a non-default mode. readAll works on a read-only file. replaceContents on a read-only file throws with errnum EACCES, keeps the old bytes and leaves no sibling temporary. An injected write or flush failure leaves the original as it was and leaves no temporary either. createTruncate on a read-only file reports EACCES.